The AVX2 block coder re-widens the quantiser step and shift values from their narrow 8- and 16-bit tables for every block it codes. This work is repeated and gains nothing. Block coding is hot, so the coder should read per-coefficient parameters that are already in its 32-bit lane width, with identical output.

For each group of eight coefficients, codeBlockAvx2 now loads eight bytes of t.shift and zero-extends them with _mm256_cvtepu8_epi32. It also loads sixteen bytes of t.q and zero-extends those with _mm256_cvtepu16_epi32. Only then do the srlv and mullo run. The recip and corr tables are already 32-bit and are loaded straight in. The widening gives the same result every time for a given QuantTable, yet it runs inside the per-block loop. I want to widen once, when the table is built, and store q32 and shift32 next to the narrow arrays. The coder can then do plain 256-bit unaligned loads, as it does for recip and corr.

I could instead widen into a local buffer at the start of each call. That still repeats the work per call, while the table is built once and reused. The cost is 512 bytes per table. I keep the narrow q and shift fields, since the plain coder and other code probably still read them. The code that builds the table must fill both new arrays for every one of the 64 entries. That builder still needs a look, because any place that skips them leaves garbage that only the vector path would read. A test should check that the AVX2 block coder matches the plain coder across several quality levels and on random blocks.